A person riding on a moving master object, such as someone standing on a train or hanging from the helicopter's harness, is carried along only by the master's change of position. When the master turns, the rider keeps the same world-space offset, so it drifts off its spot or swings the wrong way. Riders should turn with their master and keep their place relative to it. A master whose orientation was never set should leave them where they are.

Today `SetMasterObject` records the master and its `position` in `lastMasterPosition`. That suggests riders follow only the master's translation. Nothing rotates the rider's offset from the master, so any turn of the master leaves the rider fixed in world axes. I want a helper that takes the rider's offset and the master's orientation matrix before and now. It carries the offset into the master's own axes by the transpose of the old matrix, then out again by the new one. I could instead build the relative rotation as one matrix, or track only yaw. Working with the full orientation handles pitch and roll too, and doing two plain passes with `FixMul` over the stride-4 layout stays simple. The cost is some fixed-point rounding, which is small per frame.

The edge case is a matrix that was never filled in. All zeros would collapse the offset to nothing and pull the rider onto the master's origin. So I first check that the first axis (elements 0, 4, 8) has a squared length above `kFixedOne / 2`. If either matrix fails that check, I return the offset unchanged. The half threshold tolerates drift in fixed point. The caller that moves riders by the master's displacement probably also needs to keep the master's previous orientation next to `lastMasterPosition` and apply the turn. That wiring still needs a look. Tests should pin down three things: identity to identity returns the offset, a quarter turn about the vertical axis swaps the x and z components with the right sign, and an all-zero matrix leaves the offset untouched.